Loading a save with a long history is slow. The read-only boxes of coloured lines, the replay log most of all, lay out every line as soon as they are filled, even though only a screenful is ever on screen. These boxes should only cost time for the lines actually shown, and that time should grow as they are scrolled. Each line must keep its own colour, and the plain text read back from a box must not change.

Right now the line boxes are QTextEdit widgets. ApplyField casts a widget to QTextEdit and calls setPlainText. ApplyLines hands a QTextEdit to ApplyLinesToRichText, which clears the document, takes a cursor, opens an edit block, and inserts each ColoredLine through one QTextCharFormat declared before the loop. A rich-text edit lays out the whole document at once, so a replay log with thousands of lines is paid for in full at load. QPlainTextEdit lays out only the visible blocks, and it still has a QTextDocument that a QTextCursor can write into with char formats. That means the colouring code can stay the same and only the widget type has to change. I prefer this to paging the log or pre-trimming it, because neither the content nor the API changes. I will also comment on the edit block: it keeps the cursor from laying out each line as it goes in.

Every qobject_cast to QTextEdit here has to change, or those widgets would quietly drop through to the final "return false" branch. The factory NewRichText has to build a QPlainTextEdit. Its setAcceptRichText call goes away, and its wrap-mode enums switch to QPlainTextEdit's. The policy boxes take the new type. The forward declaration and the includes change too. The tests find widgets with findChild by type, so they have to look up QPlainTextEdit. They should keep checking that toPlainText joins the lines with '\n', that an empty box still reads back as one empty line, and that the first and second blocks of ReplayList keep their foreground colours.